Reading a statistic slot by slot is slower than it needs to be. Every read rebuilds the statement text for the statistic and table, and rebinds its markers, even though only the tag, source name and window dates change between slots and variables. Those are already sent as bound values, so the connection can prepare the statement once. Building the text over and over is wasted work on large reads. A read per slot should reuse text already built for the same statistic part and table. It should fetch just the single value it needs. The level-2 trace and the results must stay as they are today.

Right now `SourceReader` takes only a connection and hooks, and `CustomSource::read` makes a new one for every read. `run` receives a builder and an arg, so each slot calls the builder on the request's `QueryShape` and then binds placeholders for tag, source, start and end. Every slot pays for text building and marker substitution, although that text depends only on the statement-shaping fields of the shape. Those fields are dbms type, source column, owner prefix, table, the columns and the conditions. The tag, source name and dates never reach the text because they are bound. A cache held by the reader alone would not help, since the reader is rebuilt per read. So I'm adding a small store of built texts that `CustomSource` owns and hands to each reader by pointer. The reader falls back to a store of its own when none is given, which keeps other callers working.

Each entry is keyed by builder, arg and a shape comparison that ignores the bound values. When an entry is built, the shape is bound with cleared tag and source name and placeholder dates, and I keep only the SQL and the order of the keys. At read time, `statement` fills the parameters in that key order from the request. I cap the store at 16 entries and drop the oldest, which is enough for one entry per statistic part and table. The store hands back a reference into a vector, so callers must use the text before the next lookup and never hold on to it. The level-2 trace still builds the literal text, but only when `writes(2)` is true, so the trace output does not change. For reads that want a single value, `first` goes through the connection's first-value call and gets nothing back when there are no rows, instead of walking a recordset.

Tests should check four things. A second slot with other dates, tag or source name reuses the same text. A different table or arg gets its own entry. The parameter order matches the markers in the SQL for each dialect. After more than 16 shapes the oldest entry is rebuilt while results stay correct.